The autopilot can only act by pressing keys directly in the running game. The golden-trace recorder needs the autopilot's key presses and releases as runner commands it can write into a replayable script, one command per real change, without the autopilot also driving the keyboard itself.

Today SetKey just forwards to keys_.SetKeyDown. SetFire, once it knows fireHeld_ changed to down, calls FormKeyDown with kKeyControl on the game directly. The recorder needs the same decisions in a different form: runner commands such as "down Left" or "up Ctrl". The autopilot probably sets keys every tick whether or not they changed, so forwarding each call would fill the script with repeats. I am adding an optional command sink. When it is set, SetKey and SetFire send commands to it instead of touching keys_ or the form handlers. When it is not set, behaviour is unchanged.

SetKey needs its own record of what it last sent. I will keep a 256-entry bool array indexed by virtualKey & 0xFF and only emit when the down state differs. The key name mapping covers Up, Down, Left and Right and falls back to "Ctrl" for anything else. Fire already dedupes through fireHeld_, so it only needs the sink branch. I will include <functional> and <string> in the header. A test should check that repeated SetKey calls with the same state produce one command. It should also check the exact command text for each arrow key and for fire, and that nothing reaches HeldKeys while a sink is installed.